Quick taps get lost. If a key or gamepad button goes down and comes back up between two input updates, which is easy with short taps or a slow frame, the game never sees a press. The key also never shows as down. A gamepad button released and pressed again between two polls is missed as well, and so are two taps of one key within a frame, where only one at most survives. Every press that actually happened should be seen, once, in some frame, so menus and actions respond reliably. Holding a key must not turn auto-repeat into extra presses.

Today SetKey only writes the down flag into myTentativeState (it ignores codes past the table). Update copies tentative to current and current to previous, and does the same for myButtonsTentative, which PollGamepads fills from each pad's myButtons. A press is therefore current-and-not-previous, a comparison of two snapshots. Any down-then-up, or up-then-down, that falls between two updates leaves the snapshots unchanged and disappears. Since the pad layer now reports myButtonsPressed, the buttons that went down since its last read including ones released again, I can build the same "went down" notion on this side.

For keys I keep a small count per key in myPendingPresses. A key-down counts only when the tentative bit was up, so auto-repeat of a held key does not add presses. The count is capped at MAX_PENDING_PRESSES so a hitch cannot queue an unbounded backlog. Update takes one pending press per key and frame and forces it into current and out of previous. The key then reads as pressed now, and the following frame shows the real held state. Extra taps carry over to later frames. For the pad a mask is enough. I OR myButtonsPressed from every connected pad into myButtonsWentDown, because the last pad's myButtons overwrites the tentative state, and a tap on an earlier pad would otherwise vanish. I then clear the mask in Update. Pad taps are not queued across frames the way keys are, which is acceptable for buttons. The early return for out-of-range codes has to stay ahead of the array indexing.

Tests should pin several cases: a key down and up before one Update is pressed in that frame and not down in the next. Two taps yield presses in two consecutive frames. Repeated key-downs while held give a single press. A pad tap between polls registers as pressed, and so does a tap on a non-last pad.